Time-series plots can draw series lines and markers past the chart area, and these spill over the axis labels and legend around it. Drawing should stay within the chart, allowing only a small margin so nothing lands on the labels.

In WriteTimeSeriesPlot each series in plot.Lines is drawn as a 2-pixel line, with markers at its samples, using the x and y mappings onto kTimeSeriesChart. Nothing limits where cairo draws. When a point maps outside the axis range, the stroke and its markers run across the labels. The legend is then drawn at area.Right() + 25, which is outside the chart.

I plan to push the cairo state, set a clip rectangle the size of the area widened by 5 on each side, draw all the series, then restore before the legend is drawn. The legend needs to stay unclipped. The 5-pixel margin keeps the line width and markers at the very edge of the chart from being cut off. Clipping is simpler than clamping each coordinate and does not distort the shape of the line. Non-finite readings are a different problem, and they are probably better rejected where the data is read. A test should check that a value outside the range leaves the label area untouched and that the legend still renders.